Several fuzz harnesses each define their own copy of the same byte-reader type and of the record-list invariant check that aborts on failure. The copies have already started to drift apart. They should share one definition so that a fix or an added helper lands in every harness at once.

This console fuzzer defines its own Input struct inside an anonymous namespace. The struct is a pointer and a length with empty(), a Byte() that returns 0 once the data runs out, and the Small() and Wide() helpers that turn bytes into signed values. Another console fuzzer has a near-identical Input without Small() and Wide(). Three record-list harnesses each repeat a CheckList that calls zubo::recordlist::BrokenInvariant, prints the reason and aborts. I plan to move both into a shared fuzz/fuzz_support.h under a zubo_fuzz namespace. Each harness then keeps its local name through a using-declaration, so the call sites stay the same.

The shared Input has to be the superset, including Small() and Wide() with their casts through int8_t and int16_t. It also has to keep the zero-past-end behavior, because existing corpora depend on how bytes are consumed. Aggregate initialization from a pointer and a length should keep compiling. As a check, existing corpus inputs should replay to the same coverage, and every harness should still build.